A full cruise QC run gets slower and slower as it goes through stations. After each station, its flag rows are merged into the per-database flag tables that stay open on the main window. Re-reading those tables after every merge makes a run's cost grow with the square of its length. Merging should leave the open table's cursor alone and not rebuild it.

Right now the level flags and the cast flags are merged in two ways. CheckCruiseCasts calls CastFlagTbl->BatchMove(TmpCastFlagsTbl, batAppendUpdate). MergeLevelFlags builds a TBatchMove with the open Target as its destination. Either way the open table on the main window is the destination, so it probably gets repositioned and re-read after each station. Those tables grow with every station, so the total work grows with the square of the run's length. I'll add one helper in this header, MergeFlagRows(ATarget, ASource, AMappings). It points a separate TTable at the same database and table name and runs the append-update move into that. Then it only calls InvalidateRows on ATarget, so ATarget's cursor never moves.

The mappings argument defaults to empty, which means all columns. The PTS case still passes ID_Cast, PRES, FPRES and the one judged flag, so a TEMP pass can't blank PSAL. Both callers switch to the helper, and the TBatchMove include moves to the file that implements it. A test should check two things. After a merge, the target's current record is the one it was on before. A mapped merge leaves unmapped flag columns unchanged.